The EE harness and the `ee-run` command each run guest code in their own way. Each has its own loop, its own way of recording how a run ended, and its own handling of faults. Neither lets the caller choose where the emulator's messages go, so in `ee-run` they can mix with the JSON the command prints.

I want one shared description of a run's outcome and one shared run loop. The harness should take an optional message destination. `ee-run` should keep its JSON output and exit statuses as they are, and send emulator messages to standard error.

Today the harness header defines `RunResult` with Finished, Fault, StepBound and Refused outcomes, a one-line message and a step count. The harness source has its own helpers: `WithoutNewline` trims the fault text, `BoundReached` builds the step-bound message, and `Guarded` catches `EeFault` and writes it to `s.output`. Separately, `RunEeRun` has a hand-written loop with a private `Outcome` enum. That loop sets `pc`, zeroes `gpr[0]`, steps until `stop` or `maxSteps`, and catches faults itself. The two copies can drift. The harness also always builds a default `EeState`, so callers cannot redirect its output.

I'll move `RunResult` into `ee/run_loop.h` next to a `RunUntilStop` that takes a plan of entry, stop and step bound. Fault recording goes into a shared `EndWithFault`. The harness header then includes `run_loop.h` and `output.h` instead of defining the type. For the sink, I could let callers reassign `state().output` after construction, since the field may be repointed at any time. But the constructor runs `InitEeMemory`, and anything written during it would go to the default sink. So I'll add a constructor that takes an `EeOutputSink&`. Both public constructors delegate to a private one that takes a ready-built `std::unique_ptr<EeState>`. `EeState` itself gains a matching constructor. The state now exists before the image size check, which is harmless: on a throw the unique_ptr frees it. While in the header, I'll name the model-block pointer offsets (0xC4, 0xC8, 0xA0 and the 0x40 header size) instead of leaving them as bare numbers in the set-up code.

In `ee-run`, `RunResult` messages carry no trailing newline. To keep the JSON `fault` field unchanged, I'll append one newline; this assumes fault texts end in exactly one. `OutcomeName` switches to `RunResult::Outcome`, and the command builds its state over a `FileOutputSink(stderr)` so stdout stays pure JSON.

Tests should pin down several things. `ee-run` output should keep the same outcome names, fault text, step counts and exit codes for stop, fault and step-bound runs. The harness should still throw `ProgramImageError` for a wrong-sized image. A sink passed to the harness should receive fault messages during set-up and frame runs.